When a file has stray bytes between objects, the decoder should find the next known object and carry on. A byte-by-byte search over many megabytes needs a fast test at each offset, because a full registry lookup there would be far too slow.

Today `find_guid` does a linear `std::find_if` over all of `kRegistry` and compares whole 16-byte GUIDs. That is fine once per object. The recovery scan, though, has to ask "could an object start here?" at every byte of a gap, and calling `find_guid` per offset would make the scan cost offsets times registry size. I'll add a cheap prefilter keyed on the first two bytes, and the scan calls `find_guid` only on a hit. I prefer this to sorting the registry or hashing full GUIDs because those still cost more per offset than a single bit test. It also needs only two bytes, not sixteen. A one-byte key would let through too many false hits.

I'll build a `std::bitset<1 << 16>` once, as a lazily initialised static, from entries whose placement isn't `Placement::value`, since value GUIDs never start an object. The index is `bytes[0] | bytes[1] << 8`. False positives are harmless, but a known object's prefix must never be missed. The header needs the declaration. Tests should pin down that every non-value registry GUID's first two bytes test true, and that a scan over junk lands on the following object.